The BM_Publish and BM_BareEventInsert benchmarks report misleading times when the store is a SQLite file. The SQLite calls run on the blocking pool's thread, so timing the benchmark thread's CPU time misses most of the cost. Both benchmarks should report elapsed wall-clock time, like the delivery benchmarks already do. The header comment should also say this, so the SQLite figures can be trusted and compared.

BM_Publish and BM_BareEventInsert are registered without UseRealTime. Google Benchmark therefore reports the benchmark thread's CPU time. For the in-memory store this is fine, because the work happens on the calling thread. With store 1, the SQLite lookup and insert run on the blocking pool's thread. While that happens, the benchmark thread mostly waits. The reported figure then undercounts exactly the part we want to see, and the bare insert is no longer a fair floor for the SQLite figures. BM_DeliverToHundred and BM_HundredBareInvokes already use UseRealTime for the same kind of reason, so doing the same here keeps the suite consistent. A manual timer or CPU-time accounting across threads would add complexity for no gain.

Switching to real time also changes the in-memory rows, which now include scheduling noise. That seems acceptable given Repetitions(3). The header comment needs to mention the real-time timing and the pool thread. The pattern-compile change to matching_subscribers elsewhere should now show up in the subscribers=100 rows. No test is needed beyond checking that the benchmark still builds and runs.